In the profile editor, a user who changes the avatar and then presses 保存 in the navigation bar expects the save to go out straight away. After an avatar pick through the action sheet's library button, that first press on 保存 probably does not get through. The user sees no "请稍等..." and no "资料编辑成功", and may not know whether the profile was saved. The wanted outcome is simple: once the upload tip has gone, a single press on 保存 sends exactly one save and shows both messages in turn.

The existing peer-profile tests, such as the one for the avatar upload, drive the editor and the picker through their objects. They wait on the model's icon or on HUD text, and never press anything the way a user does. A path that works when methods are called directly can still fail when the press travels through the window. Something left over from the upload flow could sit on top of the bar and take the press. The sheet or the picker leaving focus or a grab behind could do the same. Which of these is to blame still needs a look in the editor and the HUD code. What I can do here is pin the behaviour so that the fix, wherever it lands, is held in place.

So the test presses for real. A small helper maps a view's centre into window coordinates. It asks the window which widget is under that point with childAt, falling back to the window itself, and sends a QTest mouse click there. This mirrors a user. Calling the button's action directly would skip exactly the part that is suspect. The avatar row gets a real click too, so the action sheet opens as it would for a user. Then the sheet's button 1 is pressed, and the stub picker returns a sample image.

There are edge cases to fix in order. The upload must succeed first, shown by "头像上传成功". Advancing the scheduler by 1.5 must clear that tip before 保存 is pressed, so the press is not judged while a HUD is still showing. The right bar button must be visible and titled 保存. After one click, "请稍等..." must show at once, "资料编辑成功" must follow, and infoSave.html must have been requested exactly once.